Tests that check how member images are opened have no way to cope with a call that never returns. A kernel file such as /proc/kmsg looks like an empty regular file, but reading it can block forever. A test against such a file would hang the whole suite instead of failing. Tests need a way to run such a check under a time limit, so that a call that blocks shows up as a clear failure.

The shared test helpers in the korven::test namespace offer only things like thrown_message. If a test calls something that blocks forever, for example verify on a config whose member is /proc/kmsg, the test binary just stalls. A thread with a timeout does not help, because a thread stuck in a blocking read cannot be cancelled cleanly. So on non-Windows builds I fork. The child sets alarm(seconds), runs the body, and leaves with _exit, using Test::HasFailure to pick the exit status. The parent waits with waitpid. If the child died from a signal, which is what SIGALRM does to it, the parent reports "still blocked after N s". A nonzero exit means an expectation failed. The child's own gtest output already names that expectation, so the parent only needs the exit status.

Some edge cases. I use _exit so the child does not run the parent's atexit handlers or flush the parent's gtest state twice. The child's alarm signal must not be mistaken for an assertion failure, which is why the two outcomes get separate checks. Windows has no fork, so the helper and the headers it needs sit under #ifndef _WIN32, and so does any test that uses it. A verify test should check that both /proc/self/status and /proc/kmsg are refused when opened, with the "cannot open member image exclusively for scrub" error, well within 20 seconds.